The window test fixture builds its own temporary folder, app and data subfolders, and saves and restores XDG_DATA_HOME by hand. This duplicates environment setup other tests need. The fixture should get its sandbox from one shared helper, and the export tests should keep writing into that sandbox.

Today WindowTest owns a QTemporaryDir tmp_. In SetUp it makes "app" and "data" under it, points the application folder at the app folder, and swaps XDG_DATA_HOME, saving the old value in oldXdg_ so TearDown can put it back. The export tests reach into tmp_.path() directly to build target paths such as movie.mov and the frames folder. Once the fixture holds a TempAppEnv in env_ instead, tmp_ no longer exists, so every tmp_.path() in these tests has to move to the Root() accessor. Root() returns the env's root, which is the same temporary folder that holds app and data. I use the accessor rather than env_->root() so the tests don't depend on how the env is stored.

Target() and the frames directory are the only two spots in this file. The render tests need the same swap. The paths keep the same layout under the root, so log-line expectations that embed the folder should still match. A run of the export tests should confirm that files still land in the sandbox and that nothing is left in the real data home after TearDown resets env_.